Creating the database goes two different ways. With a shared server, the create-DB button builds its own create statement naming the server's user. Everywhere else, DataBaseCreate names the fixed database user. Any other caller of DataBaseCreate on a server therefore names the wrong user and fails the password check. Database creation should always use the user that the connection setup chose.

DataBaseCreate resets the connection and calls ZConnectionMainInit. It then builds the create line from db::DatabaseName, db::DatabaseUser and db::databasePassword(), connects and disconnects to create the file, and clears the properties. BitBtnCreateDBClick avoids this on a server. It repeats the same steps inline but passes db::serverUser(), because a server checks the password against its own user (ISC_USER). So the knowledge of which user to name sits in two places, and DataBaseCreate is only right beside the executable.

ZConnectionMainInit already decides the user: SYSDBA locally, the server user on a shared server. So DataBaseCreate can read ZConnectionMain.user() right after calling it, and the button handler can call DataBaseCreate unconditionally. I prefer this to adding a server flag to DataBaseCreate, which would copy the decision a third time. I should check that ZConnectionMainInit really sets the user in both modes, and probably look for other callers of DataBaseCreate. A test should pin down that the create line names SYSDBA locally and the ISC_USER value on a server.